When a check writes its report, the old report is deleted first and the new one is then written into the same path. For a while there is either no report or a half-written one. Two checks aimed at the same report path can also mix their output into one file. Input files are read whole into memory before checking. Replacing a report should be all-or-nothing: a reader sees the previous report or the complete new one, and concurrent runs each leave a whole report. Large inputs should be readable in pieces, and the tool should be able to tell when two paths name the same file.

The platform interface lets a file be read only through LeArquivo, which fills a Buffer with the whole file. Writing goes through AbreParaAcrescentar, Escreve, Trunca and Fecha. The report writer builds on those. It deletes the report if it exists, opens the path for appending, writes the whole text, closes it, and deletes the path again if the write or the close failed. That leaves a window with no file, then a growing partial file. Two runs on one path can each delete and append and end up interleaved. Holding the whole input and the whole report text in memory also ties peak memory to file size.

I want replacement in one step. I'll add a call that creates a new file beside the target, in the same folder so a rename stays on one volume, exclusively and under a name of its own. The name is returned so the caller can rename or delete it. A rename then replaces the target. On POSIX, rename replaces atomically. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the same job. Truncating and rewriting in place would not help, because a reader could still see a partial report. Temporary names combine the process id, a counter and the clock, and creation is retried while the name already exists. Any other error gives up and clears the name.

For reading, I'll add an open that accepts only regular files, a piece-wise read and the existing Fecha. On POSIX the open uses O_NONBLOCK so a FIFO never blocks, then fstat rejects anything that is not a regular file, and the read retries on EINTR. On Windows, GetFileType must report a disk file, and the size of one read is capped. I also want the identity of what a path names: device and inode, or volume serial and file index. That lets a link, a "./" prefix or a hard link compare equal. The report code will probably use it to see whether the report path is one of the inputs. Every implementation of the interface needs the new methods. That includes the forwarding wrapper in this header, which just passes each call to its target, and probably any test doubles.

Tests should cover several cases. A reader must never observe a missing or partial report. A failed write must leave the old report intact and no temporary file behind. Two temporaries created back to back must get different names. Opening a FIFO must return no file without blocking. A symlink and a hard link must report the same identity as their target. Reading in small pieces must reproduce the file exactly.